Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and elsewhere trailing comments are padded with extra spaces. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits get buried in layout noise. I want the signal-command tests, and the other test files touched by the same rules, laid out exactly as the formatter produces them. No test logic, argument, expected message or exit code should change. After that, a formatting pass over the tree should leave them untouched.

The signal-command tests have a handful of lines that the formatter now wants laid out differently. In `RefusalsNameTheCauseAndWriteNothing`, the `SweepAboveHalfRate` and `FadesLongerThanSignal` entries each sit on one line with the name, the argument list and the expected message. Both run past the width limit, which is under 120 columns, judging by where the other reformatted lines break. The same goes for the `EXPECT_EQ` on `exportTo(...).exitCode` inside the noise lambda, the `args.insert` in `PlayedBytesEqualTheExportedData`, and the wrapped argument list for the inverse sweep in `SweepInverseIsWrittenBesideTheSweep`, which breaks at a different point from where the formatter would put it.

The cause is layout only. The code is correct, but it doesn't match what the formatter emits under the current configuration. The sibling test files show the same rules at work in the other direction. In the dithered-encode tests and in `tempPath`, calls that were split early now fit on one line at the wider limit. Trailing comments after statements and struct fields drop from several spaces of padding to a single space. So this is one sweep across the test tree, and this file is the part where lines are too long rather than too short.

I'm letting the formatter's output stand as it is and not hand-tuning it. Hand-tuning could sometimes read better, for example keeping the case tables visually aligned. But then the next formatting run would undo it and bring the noise back. So a `Case` initializer that no longer fits breaks with the name, the argument braces and the message each on their own line. The other entries in the same table stay on one line because they fit. That makes the table look uneven, and I accept it. I could shorten the strings or rename cases to dodge the wrap, but that would change what the tests say and the messages they match against, and this change must not do that.

The edge cases are about keeping content byte-for-byte the same inside the moved tokens. The same arguments must stay in the same order: `"--fs"` followed by `"8000"` in the inverse-sweep call, and the seed and colour in the noise call. The expected substrings such as "half the sampling frequency" and "longer than the signal" must keep their text. The `.exitCode` member access split onto its own line in the inverse-sweep assertion has to stay attached to the `exportTo` call. Nothing in the initializer lists should pick up or lose a trailing comma that would alter the aggregate.

For verification, the whole test suite should build and pass with exactly the same set of tests and outcomes as before. The formatter run over these files should then report nothing to change. No new test is needed, since behaviour is untouched. What needs pinning down is that the compiled tests are equivalent and that the formatting check is clean. I'll also still need to check that no other sources under the same configuration are left unformatted.